The merge tool can write a map of the merged image, but there is no way to get a drawing of the layout as a picture. Users want a `--picture` option that writes an SVG of the layout. When it cannot be written, the error messages should name the picture file, the same way the map's errors name the map file.

This messages file has user-facing errors for the map file. One covers a link another user made in a shared folder, one covers a link that loops, one covers failing to open, and one covers failing to write. Each takes the file name. The picture file goes through the same output path as the map. It is opened before the image replaces anything, and it is committed at the end. So it can fail in the same four ways, and each failure needs a message that says "picture" rather than "map". Reusing the map strings would send the user looking at the wrong file.

I'll add four picture functions that mirror the map ones, with the same wording (save a space before the name in the write message) and the same tr() and arg() form. I'll declare them next to the map ones in the header. The runner's map-only writer can then take these messages as a parameter rather than a fixed set. A test should make the picture path a foreign link, a loop, an unopenable path and an unwritable target. It should then check that the picture message appears and that the merge stops first.